The box blur used for the light filter's masks is too slow, and it costs most when a slider is being dragged in the preview. Each output row handles its left and right borders in separate branchy loops, and every pixel is divided one at a time through the divider, so the compiler cannot vectorise the inner loop. I want this blur to run noticeably faster on ordinary contiguous 8-bit and 16-bit planes. The output must stay bit-identical to what it produces now, including at the mirrored borders and on strided planes, so previews and full renders do not change.

Today BlurBand keeps one column sum per column in `col` and moves those sums down one row at a time. For each output row it first builds the starting window sum by calling Mirror for every tap. It then walks the row in three loops: a left border where the leaving index is mirrored, a middle where both indices are plain, and a right border where the entering index is mirrored and the last step is skipped. Every pixel goes through `div(acc)` and is stored with `d.at(x, y)`, and every column update reads through `s.at(x, yy)`. That is scalar work: a call to the divider, a strided store, and border branches in each row. The vertical accumulation also cannot be vectorised, because it always goes through the step-aware accessor.

The fix for the borders is to make the row sums branch-free. I will give the band a larger buffer, `ext`, with r slots on each side of the real columns. `col` then points r entries in. Before each row I copy the mirror images into the side slots, so that col[-k] = col[k] and col[width-1+k] = col[width-1-k]. After that the whole row is one running sum: add ext[x + 2r + 1] and subtract ext[x]. The last update reads one slot past the right mirror, so the buffer needs width + 2r + 1 entries. That read happens after the last output and its result is never used. Since std::vector zero-initialises, the value read there is defined. The filling assumes a single reflection. The old border loops guarded with `x < r && x < width`, so I still need to check whether callers can pass r at or above width. If they can, Mirror's behaviour there has to be matched, or those cases have to take another route.

For the division, I considered making the Divider itself vectorisable. The problem is the 64-bit sum: converting uint64 to double does not vectorise well. When the divider says the double path is exact (`exactDouble`), I will write a chunk of window sums into a small `win` buffer and divide them in a separate tight loop. That loop turns each sum into a double with the 2^52 exponent trick, which is exact below 2^52, then computes (sum + 0.5) * inv and truncates. It has to match what Divider does on that path, and I should recheck that against Divider. I chose chunks of 1024 so that `win` stays in L1 cache instead of taking a whole row. The loop is built with target_clones for avx2 and default, so it benefits where AVX2 is present and still runs everywhere. There are two overloads, one for uint16_t output and one for uint8_t output.

The fast path only applies when `d.step == 1`. Strided destinations, and dividers without `exactDouble`, keep the per-pixel `div(acc)` loop, but over the extended buffer. The column accumulation gets the same kind of split: a contiguous pointer loop when `s.step == 1`, and the accessor otherwise.

BlurBands has to allocate `ext` at its new size and one `win` per thread inside the parallel region, and pass both through. The subtract-and-add step for the column sums further down is unaffected.

Tests should compare the new output against a straightforward mirrored box blur, pixel for pixel. They should cover both sample types, radius 0, radii close to the width, widths below, equal to and above the chunk size, and a final partial chunk. They should also cover strided source and destination planes and a divider that is not exact in double, so that every path is exercised. The light preview tests that compare against a fresh render should keep passing unchanged.